The analysis windows' statement figures are worked out again on every call, even when nothing has been posted since the previous sheet. I want them kept with the connection while the books stay unchanged, and rebuilt after any commit, so that opening the ten sheets one after another runs faster but never returns stale numbers.

Today ChartFigures::of is the only code that caches this way. It reads readSnapshot(db), gives a throwaway object when the engine cannot report a snapshot, and otherwise keeps a ChartFigures in the keptWithConnection slot. It also stores m_snapshot inside the class, so the class knows about its own caching. The statement code (the Statements class) needs the same behaviour. Copying that block a second time, and adding a snapshot field to Statements as well, would double the logic. So I am putting it in a header template, keptForSnapshot<T>. It wraps T in a private struct that carries the snapshot and hands back an aliasing shared_ptr to the value. ChartFigures can then drop m_snapshot, and any type that can be default-constructed can use the template.

Because of that, Statements cannot hold a const Database& any more. The kept object outlives the call that created it, so db is passed into cell and figures on each call instead. A cached object can also survive a call that throws part way through. For that reason figures builds each BookStatementFigures on its own and inserts it only once it is complete. The tests should check that asking for the analysis again after a posting returns the new figures. The benchmark should make a commit before each run, so it measures real recomputation and not cached answers.